The spreadsheet import screen only describes the columns it expects, in a help text. People have to build the file by hand and often get the headers wrong. They need a way to download a ready-made blank XLSX template with the correct column titles, so they can fill it in and import it.

Today the Planilha header only reads tables. LeTabela and LeTabelaDeBytes take the expected TColuna list and a TCodificacao, and nothing writes a sheet. The import form's guidance is a text listing Produto and Preço, and optional Validade Inicial, Validade Final and Cliente or Inscrição. I want a writer that takes a title and the column list and produces an XLSX with a single header row: the titles in order, bold, each column wide enough for its title. I will not build the file in the form or hand-write CSV. Instead I publish it the way a report's spreadsheet is published, as a host document. That reuses the report writer's header-row path, and the front end already knows how to download such documents. So the function returns a platform::TDocumentEntry, which needs platform/ui/application.h included here.

Failures to write should raise Qrddlgs::EReportError, like report output does. The form gets a "Baixar modelo" button, and its height grows to fit it. The client module supplies the template's columns in a fixed order: Cliente, Produto, Preço, Validade Inicial, Validade Final. A test should check that the sheet has exactly one row, that the titles appear in that order, and that reading the template back with the import columns gives no data rows.